When the mask-minus-plane combine settles its destination mask row by row, it works out the owed byte range from scratch for every row: the owed check, the 64-pixel word bounds and the clamps to the owed box are all repeated. That is wasted work on a per-row hot path. The owed bytes should be worked out once per call, with exactly the same bytes cleared as today.

Today `CombineMaskMinusPlaneRows` calls `SettleRowsOf` for rows above `ya`, for each row it writes, and for rows from `yb` on. For a partial settle, each call goes through `SettleMaskPart`, which checks `Owes`, calls `WordBytes` and clamps columns and rows to the owed box before clearing anything. For a whole settle, each call goes through `SettleMaskRows`. None of that setup depends on the row, so I want to split it out. I'll move the range computation in `SettleMaskPart` into a function that returns a small row-and-byte box, and declare both in the header so the combine can use them. `SettleMaskPart` then only runs its memset loop over that box. In the combine I build the box once: empty when settling is off, the owed box itself for a whole settle, and the clipped part otherwise. `SettleRowsOf` then just clips the box to the rows it is given and clears them. `OwedSettled` still runs only when settling is on and whole.

The edge cases are empty boxes. The old code returned early when `b0 >= b1`, but it relied on the row loop alone when the rows came out empty. The new helper treats either case as an empty box, with top and bottom both zero, so no row loop runs and no memset gets a negative length. A test should check that the combine clears the same bytes as before, both with a partial settle that reaches past the owed box and with a whole settle. It should also check that a whole settle still leaves the mask owing nothing.